The file chooser's window is only as wide as the longest file name in it, so with short names its title "Katalog : <directory>" is cut off and the user cannot tell which directory they are browsing. The whole directory should show, or at least its end when the screen is too narrow.

SZPERACZ passes the names from list_directory straight to pick_list, with "Katalog : " plus dir as the title. pick_list probably sizes the frame from the items alone, so a directory such as \TQ\DANE\ST\ holding short names like AMORTN.NTX gets its title clipped. Rather than change pick_list, which other callers likely share, I widen the list here. I pad a copy of the first name with blanks to the title's length plus two, which leaves room for the blank on each side of the title. The choice still indexes the original names, so the padding never reaches the chosen path or the ".." check.

A very deep directory could make the list wider than the screen. So I cap the title at term::kCols − 6. Past that cap the title becomes "Katalog : ..." (13 characters) followed by the tail of dir, which keeps exactly kWidest characters. That branch only runs when dir is longer than kWidest − 10, so the substr cannot underflow. A test should open the chooser on an input table's index and check that the full "Katalog : \TQ\DANE\ST\ " title and AMORTN.NTX both appear on screen.